Bracketed words that can be worked out in place, without a full evaluation, come in two kinds today: integer trees and read-only direct commands such as `lindex`, `string index`, `length`, `range` and `equal`. Each kind has its own pair of entry points, so every caller has to ask both predicates and then pick the right evaluator itself. That choice, the depth guard and the comparison-flag handling are each written more than once. I want one notion of "a bracket worked out in place", with one check and one evaluator, and no change to what any script returns.

Right now the header exports `is_direct_tree` with `direct_tree_word`, and `is_direct_value` with `direct_value_word`. The run decoder's `trees_only` accepts a bracket if either predicate holds. Its `bracket_word` then picks the evaluator by asking `is_integer_op` about the nested script's final step. `direct_value_word` makes the same choice again, inline, for its own bracketed words. `is_direct_value` also recurses through "tree or value" by hand. Each evaluator opens with the same `peak_depth > kMaxEvalDepth - depth` guard. `direct_tree_word` writes a comparison as `flag_texts[value != 0]` and any other result as an integer.

None of this is a bug. It is the same decision written in three places, and any new in-place kind would have to be added to all of them. The two kinds are never wanted apart: every caller accepts either.

So I am merging them. `is_bracket_in_place` accepts a tree outright. Otherwise it applies the present value-command test and recurses into itself for inner brackets. `bracket_in_place` holds the depth guard once and dispatches on `is_integer_op` to `tree_word` or `value_word`. `value_word`'s loop over inner brackets calls `bracket_in_place` at `depth + 1`. That way the guard still runs for every nesting level, which it did before through the two separate evaluators. The helpers `is_direct_tree`, `tree_word`, `value_word`, `is_value_op` and `kValueWords` all move into the anonymous namespace. `is_direct_tree` leaves the header, so I need to check that nothing else still calls it.

I am also replacing the hand-written flag/integer choice in `tree_word` with `put_integer_op` on a `ResultWord` wrapping `out`. `value_word` already writes its result through a `ResultWord`, so both paths then shape results the same way. I still need to confirm that `put_integer_op` writes a comparison as the interpreter's flag text and not as 0/1. If it does not, every comparison bracket would change its string form.

The invariants to keep are these. A decline leaves `out` and `effects` exactly as they were. `value_word` still gathers into a copy and assigns it to `effects` only after `run_direct` succeeds. `tree_word` still copies `run.effects` only on success. The generation and `site_entry` checks and the `kValueWords` bound stay in the predicate, unchanged. The run code switches to the new pair: `trees_only` becomes `brackets_in_place`, `bracket_word` goes away, `run_with_trees` becomes `run_with_brackets`, and `has_trees` becomes `has_brackets`. The header comments change to say brackets rather than trees.

Tests should pin down the following. A `lindex` or `string index` over an `expr` bracket, and a tree whose operand is a `string length` bracket, both give the same values as before. A comparison bracket still yields the flag text. A non-integer word inside a nested tree makes the whole outer command decline, and the full path then gives the usual result or error. Nesting that brushes `kMaxEvalDepth` still reaches the full path, which reports the depth error. Redefining a command such as `lindex` between runs stops it being worked out in place.